When every literal's anchor byte is rare, the vector pair filter is used anyway, and memchr on the anchors would probably find candidates faster. The scanner should try memchr first in that case and go back to the filter once memchr hits come densely. The header comment should describe this candidate strategy.

Right now the scanner gets candidates from the vector filter on two rare positions per literal (PairScanner.h) wherever that filter applies. It falls back to memchr on each literal's anchor (AnchorPosition in LiteralAnalysis.h) only where the filter does not apply and for the last few starts of a range. When every anchor byte is rare, memchr probably jumps over long stretches faster than the pair filter can sweep them, so always using the filter loses time on inputs where anchor hits are sparse. I want memchr to run first when all anchors are rare and to hand control to the filter once its hits come densely.

The parts that stay the same are the memchr scheme itself (one stream per distinct byte while there are few, a table-driven byte loop beyond that) and position-by-position verification of each candidate. The density test and the switch-over still need to go into Find(). The header comment has to list the three cases where memchr is used, not two.

Tests should check several cases: leftmost matches come out the same when the switch to the filter happens partway through a range, a range where every anchor is rare but hits cluster near the end, and ranges too short for the filter.